The folder listing still finds entries by building a "folder\*.*" search from path text and then queries each file by name. Whatever sits at a name at that moment gets followed. Links, pipes, sockets and devices are treated like ordinary files, and a name containing a backslash cannot be told apart from a subfolder path. Temporary files left by an interrupted run show up as pictures, and so do the scan's own files.

The wanted listing works from the already opened folder and sees every entry for what it is. It keeps the familiar search order, cleans up leftovers, never lists the scan's own files, and reports anything it passed over.

Today `Read` takes the folder as a `CString`, remembers it, and runs a `CFileFind` over folder plus "\\*.*". It skips the dots entries and puts directories into `m_folderNames` when `keepNames` is set. It records file names and, for matching files, takes size and `modifyTime` from the finder's status query. `GetPathStatistics` repeats the same kind of search in its own loop. Everything there goes by path text. A link is followed without anyone deciding to, and an entry can change between the search and the query.

I want `Read` to take an open `platform::FolderHandle`, list its names once, and look at each entry through that handle without following it. Only when the entry turns out to be a link do I look again, this time following it. The caller's open handle is the natural anchor here. A string path would be looked up afresh at every step.

A raw listing has no guaranteed order, so I sort it myself. The key is the ASCII upper-cased name, with ties broken by the bytes of the name, which keeps the order of a folder search. The options have grown to a filter, `keepNames`, leftover removal and a set of hidden names, so they belong in one rules struct. A `Notice` list carries back removed leftovers and names containing a backslash. `modifyTime` gives way to the entry's full `EntryInfo`, plus a flag marking a regular file reached without a link, since that is the only kind that gets read. Callers that used `modifyTime` or `Folder()` need updating. `GetPathStatistics` can then just use the listing.

The edge cases need care:
- A link to a folder counts as a folder.
- A link to nothing is listed with size 0, like a file that vanished.
- If the look itself fails, the kind reported by the listing stands.
- Temporary names are never listed, and they are removed only when asked.
- Hidden names are skipped right after the temporary names, before anything else.

Tests should pin down:
- the sort order, including case ties;
- a file link carrying its target's size;
- a dangling link listed with size 0;
- a folder link landing in `HasFolder`;
- a pipe keeping its own size and not flagged as plain;
- leftovers removed and noted;
- backslash names noted;
- `Read` returning false with errno set when the folder cannot be read.